The trailing comments on the fields of Request and Response in this header are hand-aligned, and they don't match what the project's formatter produces. Some columns sit one or two spaces further out than the formatter wants, and a few neighbouring fields are aligned to different columns. As a result, every formatter run or format check flags the header, and the real edits in reviews get buried in whitespace noise. The header should be left exactly as the formatter would write it, with no change to any field, default or comment text, so the formatting check passes cleanly.

Request and Response are plain structs, and each field carries a trailing comment. Those comments were lined up by eye. In Request, method, path, query and form put their comments one column past where the formatter wants them. The three fields below, headers, remote_addr and server_name, already sit where the formatter wants them. The https, has_credentials, user, password and cgi group is also pushed one or two columns out. Response has the same problem around reason, headers, failed and fail_code. The formatter aligns trailing comments within each run of consecutive commented lines, two spaces past the longest declaration in that run. Hand alignment drifts away from that, so the tool keeps wanting to rewrite these lines.

I could tune the formatter configuration to accept the current layout. But the other files being reformatted alongside this one show that the project is adopting the formatter's output as is: long calls get wrapped, short switch cases go onto one line, and test table comments get realigned. So I will run the formatter over this header rather than nudge spaces by hand, which would just drift again. I will touch only whitespace. Every default value, such as "GET", "/", "127.0.0.1", "80" and status 200, has to stay byte for byte the same, and so does every comment's text. Lines the formatter already accepts, like content_type, body, page_variables and log in Response, stay exactly as they are.

No behaviour changes, so no new test is needed. The checks are that the project still builds, that the existing tests pass unchanged, and that running the formatter in check mode over this file now reports nothing. It is also worth confirming that the other files reformatted with it pass the same check.